Computing standings builds the league season twice: once while validating the form and again to apply the ranking rules. That is wasted work. It also leaves two separately built seasons that could drift apart, so the checks might judge different figures from the ones the rules then rank. I want standings to validate and rank from a single season, built only once the form's figures are known to be within limits. Error messages and their order must stay the same as today, and a form with any error must still return that error and no rows.

Today `standings` calls `inputError(league, form)`. Probably `inputError` runs `rangeError` on the raw form, then constructs a `Season` and hands it to `consistencyError`. On success, `standings` constructs its own `const Season season(league, form)` for the rules. So every call builds the season twice. The two objects probably agree, since they come from the same inputs. But that agreement is not guaranteed anywhere, and constructing the season is the step that bounds the figures the user left empty, so it is not trivial.

The ordering constraint is real. `rangeError` must run before any `Season` is built, because its comment says that within the form's limits no sum the rules make can overflow (at most 6 x 999 or 999 x 999). After that, `consistencyError` works on a `Season`, not on the form. So `standings` should check range on the form, build one season, check consistency on that same season, and then rank. I'll note that order in a short comment where the season is constructed.

I could fold the season into `inputError` by having it return the `Season` it built, for example in an optional or through an out parameter. That would muddy a function whose job is to produce a message, and other callers that only want the message would pay for it. The simpler route is to let `standings` call the two stages itself. That means `rangeError` and `consistencyError` can no longer live in the anonymous namespace. I'll close the namespace before them, leaving `outOfRange`, `rowError`, `totalError` and the other helpers internal. Both functions then need declarations in the module's header so the standings file can reach them; I still need to add those. `inputError` stays as it is for any other caller.

The risk is behavioural divergence. `inputError` may do more between the two stages than call `consistencyError`, for instance league-specific checks or a call to `rowError` or `totalError`. I need to read its body and confirm that range followed by consistency is exactly what it does. If it does more, those checks have to move into `consistencyError` or be repeated in `standings`, or messages would change. I should also check that `consistencyError`'s early return when `s.games == 0` behaves the same on a season built once as on one built inside `inputError`. It should, since construction is deterministic, but it's worth a glance.

Moving the definitions is a relocation, not a rewrite. The body of `rangeError` stays the same, including the team-count bound, the per-team wins, losses, draws and last-rank limits, and the per-card figures skipped when `j >= form.teamCount`. The comment above `consistencyError` about figures contradicting each other within the limits becomes redundant once it sits after `rangeError`, and I'll drop it. The overflow comment on `rangeError` moves along with the function.

Tests should pin down that `standings` returns the same error text as `inputError` for a range of bad forms. The cases are a team count outside `minLeagueTeams`..`maxLeagueTeams`, a figure over `maxSeasonGames`, a card figure over `maxPairGames`, and figures that are in range but inconsistent. Each should come back with no rows. A valid form should produce the same ranking as before. Checking that the season is built only once would need a counter or similar hook, which probably isn't worth adding; equivalent outputs are the main guarantee.